When a shadow channel is selected for sending, two places each work out on their own which other records go with it: the transfer's selection checks and the selection that verification compares against. They can drift apart. Both should follow one rule, so that what gets verified is exactly what gets sent.

Today, in Transfer::SelectionChecks, a selected shadow sets kShadowOrPurge and reads r.Prim. If that names a record, it marks the primary, then walks the primary's kShadowSlots entries in ShadList and marks every slot value from kFirstChannel through kLastRecord. The verification selection repeats this loop almost line for line. That duplication is the risk: any later fix to one copy silently breaks the match with the other. I'll put the rule once in the shadows module, as a function that takes the shadow's index and returns the records to send, and have both callers loop over its result.

I won't reuse ShadowsOf, even though it sits right there. It drops stale slots, but the radio holds the family as the slots say, so the send has to include stale slots too. Using it would change what goes out. If the shadow's primary is not a record index, the result is empty, but the flag is still set, as it is now. The verify loop's own conditions probably want a look while I'm there.

Tests should pin down three cases: a stale slot is still marked, an invalid Prim marks nothing, and the send and verify selections come out identical.